The game's level changes are scattered across the shell. Dying, finishing a level, pausing, reloading and starting a level each set their own pending flags and freeze the game in different places. The replay simulator can only reproduce a run by reaching into the shell's global records and repeating, by hand, how a level is started and how deaths are counted. The game and the simulator should start levels and count world events in exactly the same way. The simulator should not touch the shell's state. The trace lines must stay the same, so that game and replay traces still compare tick for tick.

Today the shell holds all of this itself. `apply_world_events` bumps `profile.deaths`, sets `death_pending` or `level_done_pending`, starts the fade-out and freezes the game. `frozen_tick` waits for black, works through reload, results and respawn in turn, and then clears all three flags. `menu_tick` starts a level when `start_pending` is set and `fade_level < 1`. `load_world` runs `clear_world`, `world_seed`, the `final_scene` flag and `load_level`. The jump input goes through `session.jump_pressed`, and `trace_line` reads `session`, `profile`, `level_record`, `handles.camera`, the music title and the windows directly.

Because of that, the simulator's `run_replay` writes into `profile` and `session`, points `handles.camera` at a local camera, and copies the level-start sequence line for line. Any drift between those two copies breaks the replay comparison without any warning, and the simulator cannot be built without the shell. The independent flags also let several requests be pending at once, and the order in which `frozen_tick` handles them is a hidden rule.

I want one `Request` value in `session` in place of the flags, with a single writer in `transitions.cpp`. The shell will only ask: `freeze_for`, `pause_game`, `go_to_main_menu`, `start_requested_level`, `perform_immediate_requests` and `perform_requests_at_black`. Starting a level and counting a step's events move into `replay/level_play.h` as `begin_level` and `count_world_events`. These work on a `World` and a `Profile` that are passed in, so the simulator can run them on its own world and profile. The trace gets a `TraceView` that whoever writes the line fills in. I could keep the trace reading globals and let the simulator fill those globals, but that is the coupling I am trying to remove. The trace still shows four flags, each derived from the one request, so the format stays the same. `jump` is passed into `play_tick` as an argument instead of going through `session`.

Engine call order matters, because the call log is compared. `read_jump` must still run on every tick in every state, and `U_GetTime` must still be called on every tick even when no trace is written. Only building the view depends on `replay::tracing()`. I pass tick 0 to `trace_view` from `logic_tick`, on the assumption that the recorder numbers ticks itself; I need to confirm that. If a single step reports both a death and a level end, the old code held both flags. A single request has to choose one, so I must check that `count_world_events` picks the outcome the old handling order produced. The simulator passes an empty problem text because a recorded path is never empty. A failed F1 reload now goes through `go_to_main_menu`.

Several other places must change with this. `sim_replay` drops its shell include and gathers its own view, with state `playing`, the camera x taken from the input, and zeros for the rest. `trace.cpp` takes the view. `LevelStart` keeps a `HeroCarry` instead of the whole `LevelState`. `random_seed` and `random_below` leave this file, so I need to check where they are defined now and that every caller still finds them. `shell.h` declares `read_jump`, the new `read_tick_input` signature and `trace_view`.

The tests should record a session and check that the game's trace is byte-identical to the trace from before this change. That session should include a death, a game over past `kDeathsToGameOver`, a pause, a finished level with the results window, and an F1 reload. `--replay` on that recording must match the game's trace on every world field, tick for tick. One test should also check that at most one of the four pending flags is ever set in a trace line, and that the tick on which death and level end coincide comes out as it did before.